The two-eight table builds its backdrop from four separate full picture controls: the big background, the bet-region board, the question picture and the beam. They are stacked at the bottom of the control stack and each one is wired up as a table surface on its own. These layers never change after setup, yet they are kept as four independent controls. The backdrop should become one surface that is composed once, looks the same and is bound to the table once. Teardown should also stop casting member pointers to a common pointer type.

Right now CreateBoardPictures calls AddPicture four times, for "MainBigImage" at the origin and for "MainBetRegPng", "Quest1" and "MainBeam" at kBoardAt, kQuestAt and kBeamAt. It keeps them as background_, boardPicture_, questPicture_ and beam_, then loops over them calling BindTableSurface on each. CreateControls puts all four at the start of the z-order stack. So the static felt costs four controls and four sets of surface bindings. Every repaint that reaches the bottom of the stack has to walk through all four, even though none of them ever changes on its own.

I want one control that owns the four images as layers, in this same order and at these same offsets. It should compose them once and act as a single table surface. The header will hold one pointer, felt_, in place of the four TImage members. The stack then starts with felt_, and the region pictures, chip piles and the rest follow in their current order. I create it through Own so the component machinery still owns its lifetime. I add the layers in the order the pictures were made, so that later layers still draw over earlier ones. The last argument to AddPicture, true for all four pictures, is unclear to me. I need to check that the layered control reproduces whatever it did, such as transparency, and that the felt takes its size from the background. Otherwise input that BindTableSurface used to catch over the whole background would be lost at the edges. The baccarat client's header is dropping its four equivalent members for the same single pointer, so its construction code probably needs the same change.

While I'm in this file, DestroyInOrder frees five members by reinterpret_cast-ing each typed pointer's address to TComponent**, then writing through it. That type-puns the pointers and hides their real types. A generic lambda that takes a reference to a pointer of any type does the same job with proper conversion. Calling it five times also lets me state the ordering plainly: the coffer timer goes first so no reply reaches a dialog that is being torn down.

A test should check that felt_ is the lowest control in the stack and that its layers are in background, board, quest, beam order at the expected offsets. It should check that table-surface input still arrives across the whole background area. After DestroyInOrder, all five members should be null and the timer should be freed before the dialogs.